Reading a stored data-file row from the archive should never cost more memory than the largest real data file. Today the older zlib-packed rows are unpacked by a call that trusts the stream, so a small damaged row that inflates to a gigabyte can exhaust memory before it is rejected. Zstd rows whose header does not state a content size are refused outright, even when they would unpack within the limit. I want any row that would unpack to more than the maximum data-file size, or to other than what it claims, reported as damaged, while memory stays bounded.

The unpacking of a stored data file has two branches. Rows that do not start with the zstd magic number are taken as the older qCompress form: four big-endian bytes of claimed length, then a zlib stream. Today I check only that the claimed length is at most kMaxDataFileSize and then hand the whole thing to qUncompress, refusing an empty result. What qUncompress does with a stream that produces more than it claims is the problem: it probably keeps growing its buffer, so the claimed length is no real bound and a one-megabyte row of flushed zeros can become a gigabyte in memory. The zstd branch reads the frame's declared content size, refuses it when unknown or above the limit, and calls ZSTD_decompress into a buffer of exactly that size.

For zlib I would rather drive inflate myself than keep qUncompress. I allocate the claimed length once, inflate with Z_FINISH into it, and if that fills the buffer without ending the stream I give inflate a single extra byte to see whether the stream really wants more. The row is whole only when the status is Z_STREAM_END and total_out equals the claimed length; anything else, including a stream that stops short or one even one byte longer, is damaged. A claimed length of zero I refuse up front, which matches the old outcome where an empty result was refused. Memory then never exceeds the claimed length plus one byte, and the claimed length never exceeds kMaxDataFileSize. The input length passed to inflate has to fit a uInt, so I cap it at UINT32_MAX.

For zstd, ZSTD_decompress with a declared size is already bounded, but this branch refuses frames without a declared size, and it is tied to trusting that header. I switch to the streaming decoder: the declared size, when present, is only the first buffer size; otherwise the buffer grows by doubling from 64 KiB, and never past kMaxDataFileSize plus one byte, so a longer stream is caught by filling that extra byte. The loop stops when ZSTD_decompressStream reports the frame complete. I also need to detect a truncated frame so the loop cannot spin: if there is output room left but the input is used up, or a call consumed nothing and produced nothing, the frame ended early.

Edge cases after the loop: input left over after the frame is refused, as is anything above the limit, and a declared size that disagrees with what was actually produced. A declared size of ZSTD_CONTENTSIZE_ERROR, or one above the limit, is refused before allocating anything. The frame reordering that follows in unpackDataFile stays as it is, only working through the optional the new helper returns, and short results below kFrameAreaSize still go back unchanged.

This drops the file's use of QByteArray and adds a direct include of zlib.h, so the target probably needs zlib linked explicitly rather than through Qt; that still needs a look in the build files.

Tests should build a qCompress-style row by hand: a zlib stream of many mebibytes of zeros, each flushed so the packed block can be repeated, with the Adler checksum fixed up for the full length, claiming either a real file's length or exactly the limit. It should be refused, as should a stream shorter than it claims and one a byte longer, and zstd rows with and without a declared size that exceed the limit. To pin down the memory bound itself rather than just the verdict, the refusals should be checked in a child process whose address space is limited to a modest amount above its current size.